Today the outbox forwarder opens its server connection without confirming that the server's tables are what the attendance code expects. The attendance terminal, the kqdb swipe, export and import commands, and the test support should all share one rule: refuse to read from or write to a server whose schema does not fit. Queued swipes would then never be pushed into an incompatible database.

The forwarder sets a connection string on m_connection and binds m_records to it. Any later open, in forwardAll or recheckRetained, goes straight to the server with no check that its tables fit. Elsewhere the connection now accepts a check that runs on open. If the check throws, AdoConnection drops the backend and rethrows, and setting a check on an already open connection runs it at once. I install ServerSchemaCheck::run in the constructor, next to the connection string, the same way the terminal and the commands do. I could instead check inside each forwarding path. That would duplicate the rule and could be skipped on a reopen, whereas a check on the connection covers every open.

ServerSwipeBatch::forward no longer takes the backend, only the ServerFeatures and the batch, so both call sites drop m_connection.backend(). The catch of ServerRefusal stays as it is, and the fallback still goes one by one. A failing schema check probably surfaces as an exception from open in forwardAll, and I still need to look at how that is reported. A test should pin down two things: a server with a mismatched schema makes forwarding fail without writing any rows, and forwarding to a well-formed server still works through the narrower forward signature.